In the tables that the shared table builder creates, such as the day and hour tables of the language-change form, column titles can be cut off, and some columns can sit hidden behind the vertical scroll bar. Every title should read whole, and every column should be visible next to the scroll bar without horizontal scrolling.

The function Tabla builds a QTableWidget, sets the headers from titulos, and installs the long-text delegate, Tab-key navigation and the Enter-moves-on filter. It never sizes the columns, so each one keeps the header's default section size. That size ignores how wide the title text is, so long titles get elided. The widget also has no minimum width, so a narrow layout can squeeze the table until columns end up under the scroll bar.

I could use resizeColumnsToContents or a stretch mode. But those depend on cell contents, or they shrink columns when space runs short. Instead I widen each column to the larger of its current size and sectionSizeHint, which never shrinks a column some caller may already have set. Then I set the minimum width to the header length plus both frames plus the style's scroll bar extent, so the scroll bar never covers a column. A test should show the table and check two things: each section is at least the title's advance width plus the style margins, and the header length fits within the viewport width.